Today the verdict queue is strictly first-in, first-out and has no per-sender cap. One sender, or one address cycling through many keys, can fill it, and an honest player's run then waits behind all of theirs. Two things are wanted. First, each key and each address may have only a few runs waiting at once. Past that limit the upload is refused with 429, a message naming which share ran out (the key's or the address's), and a hint of when to try again. Second, the queue should serve senders in turn, so a run sent last is not stuck behind a flood.

The claim query today takes the lowest waiting id, so order of arrival is the only order. Nothing records where a run came from, so the store cannot tell one sender from another beyond the player key. I'll store the client address with each run in a fifth migration that adds a `client` column. `Claim` will then rank each waiting run by its position among its key's runs and its address's runs and take the best turn first. On PostgreSQL the lock must apply to the runs row alone, because the query now reads a ranking subquery. That needs a separate `@LOCK_OF_R` translation, and it has to be replaced before `@LOCK` so the shorter token doesn't eat it. The upload handler computes the address the same way the rate limits do, through a shared `Who` helper, and stores it on the run.

For refusing, a store call returns three counts: waiting runs for this key, for this address, and in total. The handler compares them with the caps, 3 per key, 10 per address and 1000 overall, and answers 429 with a reason and a retry hint. I prefer a count over the waiting rows to an in-memory counter, because the rows survive restarts and stay correct across several server processes.

The test starts the server with zero workers so nothing leaves the queue. One key sends four runs and the fourth is refused "of this key". Three more keys from the same address send three, three and two runs, and the address's twelfth attempt is refused "from this address". Health then reports 10 waiting. The schema-1 test also has to drop the new `client` column and the `names` table so it really rebuilds the oldest schema before migrating up. A store test checks fair ordering and that every waiting run is eventually claimed.